When a windowed transient analysis stalls, the failure message gives only the time inside the failing window. So the user cannot tell where in the overall simulation the stall happened. The error should also say at what absolute time that window starts, so the stall can be located.

Right now RunTransient calls RunSimulator for each window and lets any Failure propagate unchanged. The simulator runs each window's circuit on its own, so a "the simulation stalled" message only carries the time relative to that window. RunSimulator now takes a time offset, which it uses to report progress in absolute time, and I pass state.windowStartTime for it. That offset does not reach the simulator's own refusal text, though. So I catch Failure around the call, and when its text contains "the simulation stalled" I rethrow a new Failure. It keeps the original text and adds the window start, formatted with snprintf "%.6g" into a small buffer. That needs cstdio.

Every other Failure, including "interrupted", is rethrown untouched so existing messages and handling stay as they are. Matching on message text is fragile. If the simulator's wording changes, the annotation silently disappears, so a test should pin down the exact phrase. A test should check that a stalled window's error names the window start time, and that non-stall failures are unchanged.